When a sales invoice is posted to the books, all of its collected VAT ends up as a single credit on the collected VAT account, whatever the line rates are. An invoice that mixes rates, for example 19.25 %, 10 % and 0 %, therefore cannot be split by rate when the tax return is prepared. Each rate present on the invoice should get its own credit line on the collected VAT account. That line should carry the VAT of that rate's lines and a label naming the rate and the invoice reference. The entry must still balance, and an invoice without lines must still post its VAT.

Today postInvoice appends one leg on collectedVatAccount for the whole ttc − ht. postLegs then merges legs by normalised account and gives every line the piece's label. So even if I appended several VAT legs, they would collapse into one line. The fix therefore has two parts. The Leg struct gets its own label, and postLegs merges on account plus label, using the leg's label when it is set and the piece label otherwise. Legs with no label keep merging as before.

In postInvoice I walk the JSON lines. I key each rate in basis points, rounded half-up from tvaRate × 100, so that 19.25 does not split on floating-point noise. I sum cm::lineVatCents per rate, with the company's decimals from companyTerms, so that each rate's share matches the way the totals rule rounds every line. I keep first-seen order in a list beside the map so the journal reads in invoice order rather than sorted by rate. If the per-rate sum differs from ttc − ht, the gap goes to the invoice's own vat_rate bucket. That covers an invoice without lines and any rounding drift, so the entry always balances. A rate whose VAT sums to zero, such as the 0 % line, is dropped because postLegs skips zero legs. The label is "TVA collectée X % - reference", with X written by frenchNumber to two decimals, which probably gives "19,25" and "10". I should check that frenchNumber trims trailing zeros, because the test expects "10 %".

The test should post an invoice with two 19.25 % lines, one 10 % line and one 0 % line, priced so that each line rounds to the franc. Expected amountTVA is 486. After the invoice is sent, the journal must balance, and the 4431 account must show exactly two labels, 386 for 19.25 % and 100 for 10 %. Separately, the import body should send taxRate only when the source supplies one, so that the lines' own rates drive the totals.